The tests carry small local helpers that only repeat what the shared window fixture already does, such as typing into fields given as a flat list of alternating field names and texts. That list is hard to read and easy to get wrong. The tests should say plainly, one step at a time, which field gets which text, and they should still check exactly the same behaviour.

The file has a free function `type` that takes the fixture and a QStringList of "field text" pairs. It walks the list two entries at a time, looks up each QLineEdit with `f.control`, and passes it to `f.type`. The fixture already types by field name, since other tests call `f.type("txt_datum", ...)` directly, so the wrapper adds nothing but indirection. It also has a quiet flaw: its loop stops when `i + 1` reaches the list size, so a list with an odd number of entries drops its last field name without any warning. In the scenario that creates, edits and deletes entries and then edits the tax, one call packs four fields into a single list, and it takes some counting to see which text goes to which field.

I will delete the helper and write one `f.type("field", "text")` call per field, keeping the original order: txt_datum, txt_ziel, txt_ende, txt_preis. The single-field calls for txt_ziel and txt_steuer become direct calls too. Nothing the test checks changes. It still clicks cmb_speichern, picks the grid rows, and checks that `f.messages` is empty. I am doing the same tidying in the sibling test files, where local wrappers duplicate what the fixture or Qt already provides. After that I should confirm that nothing else in this file still uses `type` or the QLineEdit overload of `f.type` it relied on.